When the directory that holds the finger name files does not exist, reading a name file reports a generic failure. It should report that the file is missing, as it already does when the directory exists but the file does not. A directory that was never created is an ordinary state, such as on a fresh system or before the first enrollment. Treating it as an error can make callers refuse work that should simply see an empty list. While in this file, single-statement `if` bodies should get braces, to match the style the neighbouring sources are moving to.

Right now `readRegularFile` checks `dir.isOpen()` first and returns `ReadOutcome::Failed` with no bytes whenever the directory handle is not open. After that it calls `entryKind`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps `ENOENT` to `EntryKind::Missing`. Other errors become `Failed`. So a name that is absent from an existing directory is reported as missing, but an absent directory is reported as a failure, even though for the caller both mean "there is no list here".

That gap matters because of how the settling path probably uses these results. Pending change records are replayed before the dongle is used. The file-editing step there only edits when the finger file reads as listed. If a read that should be "missing" comes back as a failure, a caller could take it as an I/O error and stop, and an unsettled record would then keep the dongle from being ready. The crash test now kills the service while it enrolls, renames and deletes for several users. After a restart it expects every name file to hold a whole list and no change record to remain. A directory that does not exist yet has to be treated as empty, not as broken.

The fix belongs in the early return. When the directory is not open, I report `ReadOutcome::Missing` if the directory was missing, and keep `ReadOutcome::Failed` for everything else, such as permission errors or a path that is not a directory. That relies on `Directory` keeping track of why its open failed. Its constructor opens the path, and I need to check that it records `ENOENT` and exposes it through `missing()`. The alternative would be for each caller to check for the directory separately. That would duplicate the knowledge and open a window between the check and the read. Putting the answer in the one place that already classifies outcomes keeps callers unchanged.

The write paths are different. `replaceFile` and `removeRegularFile` still return false when the directory is not open, and `entryNames` still returns an empty list. That is correct for reads of the listing. For writes, whoever needs the directory must create it, and quietly claiming success would be wrong. Only the read gets the new distinction. Edge cases to keep in mind: a directory path that exists as a regular file or a symlink must stay `Failed`, not `Missing`. It also matters whether `missing()` reflects only the final path component or also a missing parent. Either way the caller's view, "no list", is the same.

The rest is mechanical. Every single-statement `if` in this file gets braces: in `entryKind`, `writeAll`, `createTemporary`, the destructor, the read loop, `entryNames` and `removeStaleTemporaries`. The neighbouring sources get the same treatment, so the style should match. None of that changes behaviour, so I take care not to move any statement into or out of a branch, especially inside the `EINTR` retry loops.

A test should cover three cases. Reading from a directory that does not exist yields `Missing` with empty bytes. Reading from a path that exists but cannot be opened as a directory still yields `Failed`. Reading from an existing directory without the file still yields `Missing`. Beyond that, the crash test has to hold up: after a restart with no finger directory, pending records settle and none are left behind.